The report window cannot be driven from the keyboard. The arrow keys, Page Up and Page Down do not reliably scroll the report, and Home and End do nothing. Once a message box or dialog has been closed, the keys no longer reach the report at all, so the user has to click back into it.

The report should take the keys whenever the main window is active: the arrows and page keys scroll it, and Home and End jump to the top and the bottom. This should hold again as soon as any box opened from a menu command closes.

The test's fake canvas returns a fixed `LineHeight()` of 116 dots at 600 dpi, which stands for a 12-point line. The canvas interface is changing so that line height depends on a point size. The fake has to follow that signature. I keep the same result at 12 points with `points * 29 / 3 * dpi_ / 600`. That expression is exact at 12 points, and I only rely on it there. In the PDF printing test, the first row moves from report kind 0 to kind 1. Kind 0 probably no longer has results worth printing now that printing can refuse with a "nothing to print" message, but I still need to check that.

For the keys, I want the test to type into whatever `QApplication::focusWidget()` is rather than into a chosen widget, because real focus is what is broken. I wait for the window to become active first, or the key clicks land nowhere. The scroll area itself probably handles arrows and page keys. Home and End need handling on the main form, and the form should pass focus to the scroll area. The test's sequence of keys and expectations is Home to 0, Down and PageDown moving further down, Up moving back up, PageUp returning to 0, and End reaching the scroll bar's maximum. The PageUp expectation of 0 assumes the view is then less than a page from the top. That holds if Down plus PageDown minus Up is under one page step.

For focus after dialogs, I could make each handler restore focus itself. Hooking every menu connection once to a slot that takes focus back is simpler and covers handlers added later. In the test, `ModalDriver` closes a message box, and `QTRY_COMPARE` checks that focus returns to `ReportScroll`. I use the retrying check because reactivating the window is asynchronous.